Adding a section to a table cell is slow on large pages. Every section added pays for two runtime type checks, one for "is it preformatted" and one for "is it text". The result should be unchanged: empty preformatted sections still keep their line, and empty text sections are still dropped unless they clear floats or are anchored. Each addition should get cheaper.

TCell::Add runs for every section the parser produces. Today it first does a dynamic_cast to TPreFormated and pads an empty one with a space. It then does a second dynamic_cast to TSection to decide whether an empty text section can be dropped. On a long page these casts probably show up in profiles. I will add a virtual asText() on TSectionBase that returns null by default, and TSection overrides it to return itself. That is one indirect call instead of two casts that walk the RTTI, done once.

Preformatted sections presumably derive from TSection, and TSection appears to carry a Preformatted flag. I still need to check that every TPreFormated sets that flag, so the padding branch folds into the text branch. Ordering still matters: the padding must happen before the zero-length check, or empty preformatted lines vanish. A test should add an empty preformatted section and see it kept. It should also check that an empty plain section is dropped, and that an anchored empty one, or one with ClearAttr set, survives.